The advertisement list always keeps its column on the right of the chart, even when it holds no items. The "广告位" caption is still painted above where that list would be. When the list is empty, its column should fold away so the chart gets the full width, and the caption should appear only while the list is shown. Separately, the drawing tools' magnet setting should be restored from the settings when the chart starts.

Right now PaintChart always draws the "广告位" caption at nClientWidth - 120, level with ptChartOrigin.y. It does this whether or not the advertisement list is there. The window is about to fold that list away while it is empty, and the layout will then carry a bAdList flag saying whether the list has its column. If the caption is still drawn when bAdList is false, it lands on the chart, which now runs under that spot. So I gate the TextOut on m_core.m_layout.bAdList and leave the font, colour and the version notice as they are. The flag belongs to the layout and changes only when the window lays itself out again, so paint and layout cannot disagree.

Init also has to restore the magnet. It reads the Magnet key from the trainer settings section, defaulting to off, and passes it to m_chartMouse.SetMagnet. Tests should cover two things. With an empty list, the caption should not be painted. With a stored Magnet of true, the magnet should be on after Init.